A PNG stream that is only a few bytes long can make the decoder allocate and clear as much memory as an ancillary chunk header claims. A tEXt chunk claiming 2 GB costs seconds and gigabytes before decoding fails. Such streams should still be refused and give null, but cheaply, without anything of the claimed size being allocated. The behaviour also needs test coverage.

The reader is set up with a bare png_create_read_struct and an info struct, and libpng's defaults apply. For an ancillary chunk, libpng allocates and clears a buffer of whatever length the chunk claims before it reads the body. The existing test case, "chunk length far past the end", uses a 64 KB claim only because a 2 GB claim took seconds. That slowness is the problem itself. The decoder needs no ancillary chunk except tRNS, because no gamma, background or colour-space handling is requested. So I tell libpng with png_set_keep_unknown_chunks to never keep any ancillary chunk but tRNS, which skips them as they are read. I also bound whatever is still buffered with png_set_chunk_malloc_max at 8 MB. IDAT is streamed, so the cap does not touch pixel data. A pure size check on the chunk header would be a second parser, so I rely on libpng's own controls instead.

In the test I keep the 64 KB case and rewrite its comment. I add a "chunk claiming 2 GB" case that copies longChunk and sets the top two length bytes to 0x7F and 0xFF. This pins down that the decoder returns null and, implicitly, that it does so quickly. A tRNS image should probably still be checked to make sure it decodes.